Opening the print preview copies the whole report table each time. The preview then works from its own snapshot, and large reports have many thousands of cells. The preview should share the built table, and stay valid after the host window closes. A later rebuild must not change a preview that is already open.

Today ReportHostWindow holds m_dataSource as a plain ReportTable member. openPrintPreview deep-copies it into a fresh shared_ptr so that the QPrintPreviewDialog's paint lambda can outlive the window. For a big table that copy is wasted work. The new preview window should take the table by shared ownership. So I make m_dataSource a shared_ptr and keep dataSource() returning a const reference by dereferencing it. That way callers don't change.

I don't let fillDataSource refill the same shared object. An open preview still holds that object, and it would see cells being rewritten under it. Instead, each build replaces the pointer with a new table before calling fillReportTable. The member starts with a default-made table, so dataSource() is never null before the first build. A test should check that a preview keeps its table after a rebuild and after the host is destroyed.